A successful Write on a TcpClient only means the bytes reached the kernel, not the peer. Before closing the connection or waiting for a reply, an owner needs to know the peer actually took the data. It must also tell a slow peer, which should be given time, from a dead one, which should fail.

Today Write returns once everything sits in the socket's send buffer, bounded by SendTimeout. Nothing tells a slow but live peer from one that has stopped reading. A plain overall deadline would wrongly fail a peer that drains a large queue slowly. So I want to wait on the kernel's send queue and count the stall limit only from the last time the queue shrank. A stall limit of 0 means no limit. On systems where the queue size cannot be read, the wait succeeds at once. The Stream does the polling every 20 milliseconds. It also watches its canceller, so a close from another thread ends the wait at once with the closed-connection error.

In TcpClient the method mirrors WriteUrgent. It takes the current stream, or returns "not connected". It enters the write gate, logs the failure and closes the connection if it is still connected. The tests should cover two cases. A slow reader must succeed after longer than the limit in total and stay connected. A peer that never reads, with a small receive window so the data stays queued on the sender's side, must fail with a network "i/o timeout" and leave the client disconnected.